Two readers, the URDF arm reader and the arm data sheet reader, each keep their own private copy of the same helper that formats a number for error messages. The copies can drift apart, so the same value could read differently depending on which file rejected it. Both should format numbers in out-of-range messages through one shared routine.

Right now this file defines a local Shown(double) that prints a value with snprintf and "%g" into a 32-character buffer. Within uses it to build the message when a value falls outside [low, high]. The data sheet reader has an identical Shown and uses it in NumbersWithin, both for the "un nombre fini est attendu" message and for the "hors de" range message. The cause is simple duplication. I am replacing both copies with a single ShownNumber in a common place. A shared header is probably where LogError already comes from, but I still need to check which header both files include and confirm the new function is declared there. After the move, neither file needs its cstdio include.

The output has to stay "%g" so that the existing messages keep their text exactly. A test should check that a rejected value, NaN and infinity included, together with its bounds, reads the same as before in both readers' messages. While editing the data sheet reader, I am also moving the DeclaredKeys call inside the branch that reads a file, since the key list is only used there.